The `--pilot-height` option currently accepts any non-negative value, so an absurdly large camera height for the autopilot gets through and produces a meaningless run. Heights above 10000 metres should be rejected the same way other invalid options are, and the usage text should state the accepted range.

Right now `parse` ends by checking that frames, width, height, every and detail are positive and that `o.pilotHeight >= 0`. Nothing caps the height, so a typo or a huge number passes validation and the autopilot flies far out of any sensible range. I want an upper bound of 10000, inclusive, in that same final conjunction. Rejection then goes through whatever the caller already does when `parse` returns false, probably printing `usage`. I prefer this to clamping the value silently, because clamping would hide a user mistake. The usage line for `--pilot-height` should also say "0 to 10000" so the limit is documented where users look.

The edges matter. Both 0 and exactly 10000 must be accepted. Values just above 10000 must fail, and negatives still fail as before. A test should check all four of these, and also that the default of 30 still parses.